Several test files build the same rendered fixtures themselves. Each one sets up camera poses field by field, renders frame pairs or pans from the test photo, and computes the true homographies between frames. The copies differ a little and are tedious to keep in step. The tests should get these fixtures from the shared test support code. That way each test states only what is particular to it, and the expected motion comes from one place.

In this header, Photo() keeps its own function-local static copy of testsupport::TestPhoto(). BasePose fills a render::CameraPose by hand, with centre 1280, 800 and the given zoom. RenderPair computes both photo-to-frame transforms, renders each frame with render::RenderFrame, and clones render::FrameToFrame into trueHij. The registration test file has its own Pan struct and a separate pan renderer that does the same work with render::Interpolate and RenderSequence. So two files each build poses, render frames and derive ground-truth homographies their own way.

I will have the shared support provide a Pose builder, a Pan with frames and a Between(i, j) true homography, and a RenderPan(n, size, start, end). RenderPair then becomes a two-frame pan from poseI to poseJ, returning frames 0 and 1 and Between(0, 1). Photo() can just forward to TestPhoto(), and it should return a const reference, so the support version probably caches the photo itself. One edge case needs checking: a two-frame interpolation must land exactly on poseI and poseJ, with no midpoint, or trueHij changes. Between must keep the same direction as FrameToFrame(photoToI, photoToJ), meaning frame i onto frame j. The existing pair tests are the check. If they keep passing with their current tolerances, the fixture is unchanged.